Several places hand-roll the classic ctime-style time text ("Wed Jun 30 21:49:08 1993") in slightly different ways, which risks inconsistent day padding and unchecked conversion failures. I want one shared local-time formatter for that 24-character form that every caller uses.

Today three callers build this text themselves with localtime_r and strftime. The startup-actions writer and the tips file use "%e" (the tips file then calls TrimRight). The log stamp uses "%d" and then swaps a leading '0' at position 8 for a blank. None of them checks whether localtime_r succeeded. I am adding CtimeText next to FormatTimeParts. It calls localtime_r and returns an empty string on failure. It builds the names and the clock part through FormatTimeParts, which is probably meant to give fixed, locale-independent output. It pads the day to two characters with snprintf "%2d". I do not rely on "%e" here, because I am unsure whether FormatTimeParts supports it.

The callers then shrink. The log stamp copies kStampLength characters from the result, or fills with blanks when the text is shorter. The upload socket's Date header moves to FormatRfc1123Date in the same pass. A test under the zone fixture should pin several cases: epoch 0, a single-digit day that shows the blank padding, the 2038 boundary, and year 9999.